When a client test sees a slow or failed request against the platform simulator, there is no way to tell where the time went on the gateway's side. It could have gone to waiting for a worker, the TLS handshake, idling before the request arrived, reading it, handling it, or writing the answer. We also cannot tell which connection carried a request or whether the connection was reused. Each recorded request should carry the gateway's per-connection timings and socket byte counts, so they can be compared with what the client measured on its own socket.

Today CountConnections only swaps in a thread-pool queue that bumps an atomic counter for each accepted connection. Nothing remembers which connection a request came in on, when it was accepted, or what the TLS layer did with it. The handler only sees httplib::Request, which knows nothing of the socket's phases. The comment in the queue code says each accepted connection becomes one task, and that the task serves the connection on one worker until it closes. So per-connection state can live in a thread_local on that worker. It needs no lock and no map keyed by socket.

I am widening the task that CountingQueue::enqueue builds. It gets a sequential id, stamps the accept time, and points a thread-local ServedConnection at a stack object for the task's lifetime. OpenSSL's info and message callbacks on the server's SSL_CTX then feed that object: handshake start and done, and each record header's length in and out. Using the record headers means the byte counts match what crossed the socket. TLS 1.3 reports session tickets as extra handshakes, so only the first start and done count. The first record read after the handshake or after an answer marks the request's first byte. The header declares CurrentConnection, WatchTlsTraffic and AnswerWritten, and needs <openssl/ssl.h> and <memory> for the shared Written pointer.

The answer is written after the handler and the observer have run. So its byte count and write time go into a shared, atomic Written with a done flag. AnswerWritten fills it in from httplib's logger, which is called once the answer is written. AnswerWritten's body still needs writing. It should also reset the byte marks, set idle_since, and re-arm awaiting_request. A test should check several things. Connection ids and request_on_connection should behave as expected across a kept-alive reuse. tls_us should be nonzero only on a connection's first request. bytes_in should be positive. written->done should become true with a nonzero bytes_out.